The stored-program runner has two fused fast paths for runs of "push, push, multiply" where one operand is a parameter and the other a constant. One handles the parameter pushed first, the other the constant pushed first. They are near-identical copies that differ only in which slot reads the parameter table. Every fix or tweak has to be made twice and they can drift apart. I want one shared implementation covering both orderings. Results, emitted values and the final stack-slot state must stay exactly as they are now.

Right now the dispatch loop checks `product_follows(kPushParam, kPushConst)` and then `product_follows(kPushConst, kPushParam)`. Each branch has its own do/while. It takes the second-pushed value as `top`, multiplies it by the first-pushed value, emits into slot `k`, and advances `p` by 3 and `k` by 1 while the same pattern keeps matching. When the run ends it sets `s0 = v`, `s1 = top` and marks both slots dirty. The only difference between the branches is which of `consts[p]` and `consts[p + 1]` goes through `param_value_[trunc_operand(...)]`.

I'll fold both into one local lambda parameterised on whether the parameter comes first. That flag decides the word pair passed to `product_follows` and which operand index is looked up in the parameter table. A runtime bool would work but would put a branch inside the hot loop, and the compiler might or might not hoist it. A templated lambda keeps the choice a compile-time constant, so each instantiation should compile to the same straight-line code as before. The call sites need the `.template operator()<true>()` spelling, which is clumsy but contained. This needs C++20 template lambdas, so I should confirm the build already targets that.

Semantics must not move. `top` is still the second-pushed value and is still left in slot 1. The product is still written as `top * other`, so evaluation order stays as before. A run still stops as soon as the next instruction has a different size, different words, or `k` reaches `ke`. Tests should cover both orderings with runs of one and of several products. They should also check a mixed sequence where one ordering follows the other, and the `s0`/`s1` values seen by whatever instruction follows the run.